GUI commands in kvhost that can run without a screen fail to start when no desktop session is available, for example on a server or in CI. They also fail when the user only wants output written to a PDF. Such commands should run in both cases instead of failing on display setup.

Right now main builds a QApplication whenever command->gui is set. Qt picks the platform plugin when that application is constructed. With no DISPLAY or WAYLAND_DISPLAY, the default plugin can't connect and the process aborts, even for commands that only render to a file. The fix has to happen before the QApplication is constructed, so I set QT_QPA_PLATFORM to offscreen at that point. Adding a platform argument to argv would be messier than setting the environment variable. I only do this for commands marked headless, which probably means a new field on the command descriptor that I still need to check and fill in for the right commands.

I force offscreen in two cases. One is when --pdf appears anywhere after the command name, scanning argv from index 2, because file output never needs a window. The other is when no display is detected. If the user has already set QT_QPA_PLATFORM, I check it instead of DISPLAY and WAYLAND_DISPLAY and only count offscreen or minimal as "no display". A test should cover --pdf with a display present, no display at all, and an explicit platform choice.